Combining these source files into one translation unit, as a unity or jumbo build does, fails. Several files define file-local helpers under the same short names. The batched build should compile with each file's behaviour unchanged, so faster combined builds are possible.

This file keeps a file-local kReplacement, a char32_t holding 0xFFFD. VwAppendLocalChar substitutes it for code points above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. VwLocalToWide falls back to it when decodeOne gives nothing. Another file has its own kReplacement as a char16_t, also in an anonymous namespace. When both land in one translation unit, the two definitions clash, because anonymous namespaces only separate names across translation units, not within one. The case-mapping file's raise helper probably also collides with the C library's raise, so it needs renaming too.

I could merge the replacement constants into one shared header. But the types really differ: here it is a code point, there it is a UTF-16 unit. Sharing would also couple unrelated modules. Instead I give each constant a name that says what it is, kReplacementCode here and kReplacementUnit there, and update every use. Behaviour must not move. A test should confirm that the combined build compiles, and that a surrogate or out-of-range value still comes out as U+FFFD through both functions.